Headless export can only configure the plot through fixed --set, --model-set and --get options, and it always needs data files. I want to run a script that drives the plot control by name before the picture is drawn. Then a whole plot can be built or adjusted programmatically, with or without data files, and exported with no display.

Today RunExportCommand builds the control and applies the property options. If that throws, it reports handledErrorText and returns 1. Otherwise it goes on to the COpenGLCtrl cast and drawing. There is no point where user code can act on the control. The parser also refuses --export without data files. I will add a plotScript string to the Export options and parse --plot-script as one more export option. Giving it twice is an error. The "needs at least one data file" check should then apply only when no script is given.

In the export path, once the control exists, I build a TfsScript host over the standard library, add the control as the object "Plot", and run the file through a program chained to that host. I use RunScriptFile from script_commands so the export follows the same rules as --script for choosing the language and reporting errors. I pass no print names. A nonzero status ends the export before anything is drawn. Binding by name rather than through a typed wrapper matches how any container would drive the control. Tests should cover a script that sets a property which --get then reports, export with no files, a script that fails and so writes no PNG, and rejection of a second --plot-script.